In the coupled-resonator terminations prompt, "Restore Defaults" writes the system defaults taken from the model's design into the rows. A ladder whose load end has its own R needs something else: restoring should put back each end's own whole-ohm default, so that Zout returns to the load end's value instead of a wrong one.

Right now `DataEntryForm::restoreClick` always calls `restoreDefaults(rows, model_, returnLoss)`, which fills the rows from the model's design. For getZCR that is fine while both ends share the design impedance. Once the load end gets its own R (`loadImpedance`, above the source end's for a tabled prototype), the value restored for Zout no longer matches the offered default. The form cannot work out that default itself. The prompt that builds the request knows it, so the cleanest fix is for `PromptRequest` to carry the exact texts to restore, starting at row 0.

I'm adding `restoreTexts` to the request, with an empty vector meaning the system defaults. That way every other prompt keeps its behaviour without changes. `load` copies the field into the form, and `restoreClick` writes those texts into rows 0 to N−1, bounded by the row count, with the caret placed at the end. `restoreFirst` then goes through the same path. getZCR has to fill the field with the two whole-ohm strings. A test should stub stored 50/5000 terminations, click Restore, and expect "655"/"11266".